Several test files each build their own scratch directory by hand. They take the system temp folder, add a "vellumar-…" name with a fresh Uuid, create it and assert that this worked. Cleanup is done by hand too, in TearDown or at the end of the test body. In the ReplaceFileQuestion test, the folder is not removed if an assertion fails before the last line. I want one shared, self-cleaning way to get a unique temporary folder in tests, so that these leaks and the repeated boilerplate go away.

Right now this ReplaceFileQuestion test builds its folder inline from the temp directory plus "vellumar-replace-question-" and a Uuid. It asserts that createDirectory succeeded and calls deleteRecursively as its last statement. Any ASSERT_ that fails partway returns from the test body early, so the folder is left behind in the temp directory. The fixtures in the MIDI tempo map, writer fault table and project exports tests repeat the same pattern through SetUp and TearDown, and the safe-writer fixture through a member initialiser and TearDown.

I am adding a small RAII helper in the test support code, test::TemporaryFolder. It takes a short label such as "replace-question", creates the unique directory when it is constructed and deletes it when it is destroyed. Putting cleanup in the destructor covers early returns from assertions, which a trailing delete call does not. Tests call getChildFile on it directly, and getFile() returns the plain juce::File wherever a full path or a directory query is needed. In this test that is the expected message text, which embeds folder.getFile().getFullPathName(). The safe-writer fixture used to clear read-only flags before deleting, and one of its tests makes the root read-only. So the destructor probably has to undo read-only recursively before removing the tree, and I still need to check that. That fixture also used to leave creating the root to its tests, so the explicit createDirectory call in its tests goes away.

There is no new behaviour to assert. The existing expectations, that the question names the file and the folder path and that writes are counted, must still pass with the helper in place. A temporary folder that is gone after a test fails is the practical sign that it works.